The starter sources no longer match the project's formatter settings. Many files are wrapped narrower than the configured width, include blocks are out of order, and some spacing differs from what the formatter writes. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in formatting noise. I want the launcher file, and the rest of the starter and its tests and tools, to read exactly as the formatter would produce them. Behaviour must stay identical, so a formatting check over the tree comes back clean.

The launcher code works as it is. `SetApplicationEnvironment` walks a table of name and value pairs and calls `::setenv` for each, raising on failure. `ApplicationLauncher::Launch` builds the request and picks `StartFromPath` under Wine or `SignedStart` otherwise. `RunApplication` reports a failure through `showFinalError`. The only problem is layout. Call arguments and the ternary are broken at a narrower width than the configured limit, and the environment table is packed two pairs to a line. The formatter output differs in each case, so every run of the tool produces unrelated changes.

I'll run the formatter over the whole starter tree instead of hand-editing this one file. Hand-tuned wrapping would drift again the next time someone formats. Applying the tool everywhere at once keeps the history to one formatting-only step. The output isn't always what I'd choose by hand. Here the environment table goes one entry per line, while the expected-values table in the launch test gets packed into columns. The chained ternary in the crash-safety test gets aligned, and trailing comments get pushed to a common column. I'll accept that output as-is rather than fight it with manual breaks. Otherwise the next run would just undo them.

The few spots where formatting could change meaning need a look. In `GiveExecuteBitsToPrograms`, the ELF magic is written as two adjacent literals, "\x7f" and "ELF". The formatter splits them across lines but must keep them as separate literals. Joined into one, the hex escape would swallow the following "E" and change the comparison. The include reorderings put `startup.h` after `starter_error.h` and `fcntl.h` before the gtest header. These are probably harmless, but each header should still compile on its own without relying on the old order. The `rusage usage{}` spacing change and the `struct stat st {}` that stays as it is are purely cosmetic.

Beyond this file, the same pass touches the patch-applying code, the process-start helpers, the `LaunchServices` struct's comment alignment, the signature verification helper, the benchmark tool, and the tests. None of these should need any logic edits. If the formatter proposes something that reads badly, I'll leave it. Changing the configuration is a separate decision from this cleanup.

No new behaviour needs a test. What has to hold is that the existing suites pass unchanged after the pass. That includes the launch test, which checks that `HTTPS_PROXY_SERVER`, `CRYPTO_URL`, `SPLASH_GUID`, `START_DIRECTORY` and the others are set, and the crash-safety test. The real check is that running the formatter in check mode over the tree afterwards reports nothing left to change. It's also worth rebuilding with warnings on, to catch an include-order dependency or a literal that got merged by mistake.